The per-sample gain setup in the global stages costs more than it should. When the wow settings glide, and in the saturation stage, the decibel-to-exponent step for each sample is tangled into the loop that advances the smoothed parameters. That keeps the arithmetic from running as a plain block operation. I want that step to be cheaper while the audio output stays exactly the same.

Today, when `rampAtStart` is set, the `settingsAt` lambda writes `gainA[k]` as -2·u/20 alongside the mix, filter and blend values. It does this in the same loop that calls `vintage.getNextValue()`. The saturation run does the same thing: one loop both advances `saturation.getNextValue()` into `tA` and forms `gainA[k] = -11·tA[k]/20`. Each smoother step depends on the one before it, so those loops stay scalar, and the simple scaling is carried along with them. I'll split each into two passes. The first pass advances the smoother and fills the settings. The second is a tight loop that scales the stored values into `gainA` just before `exp10Block`. That second loop has no state and can vectorize.

In the lambda, `gainA` then becomes `blockGain` on every path. The ramp branch overwrites it from `uA[k]` afterwards. I still need to check that `uA[k]` holds exactly the `u` the lambda used, or the gains will drift. The non-ramp path keeps using `blockGain`. A test should compare the gain buffers, or the output, sample for sample before and after, both with the vintage and saturation values gliding and with them steady.